The lock tests for twenty and for a hundred concurrent runs each carry the same block: sandbox setup, fifo creation, process start and serving, plus skip and status handling. Only the run count and timeout differ. The scenario should be defined once, so the two tests cannot drift apart.

Today TwentyConcurrentRunsTakeTurns and HundredConcurrentRunsTakeTurns each call run_in_sandbox with lock_spec(count, true) and a lambda. The lambda calls make_fifos and returns 10 on failure. It then starts one start_nicmatch per index with output at /tmp/outN, puts serve_one_at_a_time's summary under "result", and returns 0. The only differences are the count and the timeout: 120000 for twenty, 180000 for a hundred. Each test then repeats the skip check, asserts the status and parses the report by hand.

I'll add a helper beside serve_one_at_a_time that takes the count and returns the SandboxResult, capturing count in the lambda. I'll use the 180000 timeout for both, since the larger run needs it and the twenty-run test only gets more headroom. The tests then turn into the helper call plus SANDBOX_REPORT. Probably that macro does the skip, status and parse steps. I should check that it skips and fails exactly the way the hand-written code does. The expected result strings stay as they are and remain the real check.